When code reports the Win32 error ERROR_INTERNAL_ERROR, the message lookup has no entry for it, so callers probably get no readable description or only a fallback. It should return the standard system text for this code, the same as the other common errors already listed.

The kWin32Messages table maps Win32 error codes to the UTF-16 text the system would give, each ending in "\r\n". It covers codes like ERROR_INVALID_PARAMETER, ERROR_INSUFFICIENT_BUFFER, ERROR_MOD_NOT_FOUND and the window and monitor handle errors, but not ERROR_INTERNAL_ERROR. Some other code probably returns or sets that code now, so looking up its message fails. The fix is to add one entry with the text "An internal error occurred.\r\n", in the same form as its neighbours.

I put it after ERROR_MOD_NOT_FOUND and before ERROR_INVALID_WINDOW_HANDLE, which keeps the entries in ascending numeric order. I still need to check whether the lookup relies on that order, for example with a binary search, since a sorted lookup would miss an entry placed out of order. A test should look up ERROR_INTERNAL_ERROR and expect that exact string with the trailing CRLF. It should also look up a neighbouring code to confirm the existing entries still resolve.